bridge_idle_reset is marked with gcc's optimize("no-tree-loop-distribute-patterns") attribute. Clang does not recognise it, so building with clang gives warnings or fails under -Werror. The function should build cleanly with both compilers, and gcc should still keep the reset as unrolled stores.

bridge_idle_reset clears the idle slots with loops that carry #pragma GCC unroll 64. It has an optimize attribute that stops gcc's loop-distribution pass from turning those loops into string stores. The comment says the reset clears about 3 KB and runs often, so the 16-byte unrolled stores matter to gcc builds. Clang does not support the optimize attribute and probably warns that it is unknown or ignored. It has no direct equivalent of that pass switch anyway, and according to the comment it leaves the unrolled loops as they are.

I wrap the attribute in a macro that expands to nothing under __clang__ and to the existing attribute otherwise. I add a one-line note in the comment. gcc output stays the same. I considered a function-level pragma but decided against it because the macro keeps the declaration readable. Other uses of gcc-only attributes in the project probably need the same check. A clang build of this file should compile without attribute warnings. A gcc build should produce unchanged code.